The candidate scan always tests 32 starts at a time with SSE2 vector compares, even when the first probe byte is rare. On most text a memchr-style search for that single byte would skip far faster. I want the scan to do the fast single-byte search while the first byte is rare, and to use vector compares only where that byte turns up often. Candidates must still come out in increasing order with none skipped. The tests need to hold the scan to exact agreement with a brute-force check, including on inputs long enough for the scan to change strategy partway through.

Today, on SSE2 builds, Find loads 16 bytes at each probe offset and ORs in the fold bit for letters. It compares both probes, ANDs the results and takes the lowest set bit, 32 starts per step, and the tail of the last 15 starts is tested one by one. FindPortable uses ByteScan for the first probe and checks the second where the first matches. The vector path never gains from memchr's speed on rare bytes, so Find should start by byte and switch to vector compares for the rest of the file once the byte scan stops too often. The threshold is more than one stop per 128 bytes, after an allowance of 4096 stops. That needs state between calls: by_byte_, origin_ and stops_. So the header must say that every call to Find comes with the same data and last, which FindPortable already requires.

I keep the always-vector path callable as FindByVector, so it can still be tested on its own. A switch is also part of the design rather than simply comparing cost per call, because a one-way switch keeps the per-call work small. While at it, I template ProbeBlock on whether the probe folds, so a non-letter probe skips the OR entirely.

The risk is the switch point. The vector scan must resume from exactly the start the byte scan has reached, without losing or repeating a candidate. Short ranges, where fewer than 16 starts remain, fall to the one-by-one tail.

The current test uses inputs of at most 119 bytes, far too short to reach the allowance, so the adaptive switch would go untested. Every twentieth round should therefore draw lengths up to 9000. In the test I scan each input three times, with a fresh CandidateScan for each of Find, FindByVector and FindPortable, because the scanner now keeps state. All three must equal the brute-force list. The matcher property test should also get occasional images of up to 6000 bytes, so the switch is exercised through the matcher too.